The panel's tests leave much of what a person sees unchecked. Nothing fixes the labels' names, tooltips, alignment and visibility, the 30 ms refresh, or the lamp's colours. Channel counting is only tried for some unit states. The blink is not checked across a click. An emptied list is only partly checked for reset, and layout only at one wide size. I want tests that pin all of this down: every unit state, the background at a larger size, and each child's bounds at the default and doubled width. Then the panel can be reworked without silently changing its look or its counts.

Today the fixture tests count channels for two units, plus two failure cases. Those failure cases are faked by calling `add` and then clearing `isOpen` or `clientRecordAddress`. So a "failed open" is really just a closed connection, and a unit whose open succeeded but mapped nothing is never tried. I want an explicit state per unit: mapped, no client record, nothing mapped, closed, and open failed. Each one but the failed open still writes a non-zero `freeChannels` into its control block. That way a panel that wrongly reads an unreadable unit would give a wrong sum. For the failed open I push a default-constructed `UnitConnection`, which keeps the 16 channels it starts with, rather than a record that was once opened. "Nothing mapped" probably needs `add` to take a flag that skips mapping.

The blink needs its own scenario. A phase is 25 ticks. I raise an error and run 10 ticks into the lit phase, then acknowledge with a click on the external clock so the lamp shows green. Then a second error comes. The test pins that the episode continues the old phase instead of restarting: for 15 ticks the error lines show but the lamp keeps its green picture, then it turns dark red for 25 ticks, then lit red.

The emptied-list test currently checks only the error sum, hidden error lines and a dark lamp. I add an acknowledgement first and assert the acknowledged count is 5 and the clock reads "ext, 0 kHz". After the list empties, the clock text must be empty and the channel row hidden. The important part is a later unit with no resets. If the acknowledged 5 survived, the "fewer errors than acknowledged" rule would show error lines for it. So I assert no error lines and "0/16 in use".

Several things have no check at all. First, the as-built children: each label's name, text, tooltip, justification and visibility, and that none is editable. Title and advice start hidden. The device list and the lamp button get their names and tooltips checked. Second, the 30 ms timer interval, which sets the real blink speed; this test builds a bare `TopComponent` and cleans up its fake units. Third, the lamp as seen. Rather than comparing to named images, I average the red and green of the middle 16 × 16 pixels and call it lit above 150. That yields "lit/dark red/green" for the normal and pressed pictures. While errors show, the pressed picture must match the normal one. After an acknowledgement in a lit phase, the pressed picture comes back as dark red. Fourth, the background at 560 × 170: every pixel below row 85 must be exactly 0xBF000000, and the top-left region must hold some pixel other than 0xBF000000.

Layout becomes a table of every child's bounds at 280 and at 560 width. The lamp and captions stay fixed. The list, values, title and advice widen by the extra 280 pixels.

To support this, the panel probe needs accessors for the advice label, the channels label and the lamp's normal and down images. The "ChildrenAsBuilt" test relies on `child()` finding the caption labels by name. The `add` helper may need the mapping flag mentioned above.